Restoring a backup on Windows can mix pages from two versions of the database. The check that the database is free opens it through SQLite. That opening rolls any hot journal left by an interrupted restore back into the current database and deletes it before the restore can set it aside. The check also lets go at once, so nothing keeps other programs out while the journals are being handled. On Windows, the restore should hold SQLite's own exclusive lock across that window, just as it does elsewhere. It should still refuse, with a clear message, when another program holds the database.

Today `lock()` differs by platform. On Unix it opens its own descriptor and takes a write lock with `fcntl` on SQLite's lock bytes: the pending byte at `kPendingByte` (1 GiB), then `kLockBytes` bytes covering the reserved byte and the shared range. It keeps that lock until `release()`. On Windows it adds a throwaway `QSqlDatabase` connection with a zero busy timeout, tries `BEGIN EXCLUSIVE`, rolls back and closes. So the Windows path holds no lock at all while `takeOver()` renames the journals to `.restoring`. Worse, the opening itself is the problem. When SQLite opens a database that has a hot journal, it rolls that journal back into the file and removes it. That is exactly what `takeOver()` is trying to prevent by setting the journals aside first.

The fix I want is to do on Windows what the Unix branch already does: take the same lock SQLite takes, on a handle of my own, without going through SQLite. The win32 VFS uses the same pending, reserved and shared bytes as the unix one. That lets the constants move out of the `#ifndef` and become `qint64`, with the Unix code casting to `off_t`. I open the file with `CreateFileW` for reading. The handle shares read and write, because SQLite connections need both. It also shares delete, so the restore can replace the file once the handle is closed. Then I call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the same range. Windows byte-range locks belong to the handle, not the process, so this conflicts with any SQLite connection, including one in this same process. On success I keep the handle in a new member. The header then needs a `void *` in place of `m_lockFd` on Windows, since I don't want `qt_windows.h` in it.

Windows adds one wrinkle: it will not replace a file that is open, even by the holder of the lock. The lock can't survive the copy the way it does on Unix. So at the end of `takeOver()`, once the journals are aside, I give the lock back on Windows only. By then it has done its job, keeping every other connection out while the renames happened. I'll factor the closing into an `unlock()` that either closes the handle or closes the fd. `release()` calls it last as before, and on Windows it is a harmless no-op by then. The class comment should say the lock is returned early on Windows.

Error handling needs care. If `CreateFileW` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, some program holds the file without sharing. That is not SQLite, but it is still "in use". Anything else is reported with `qt_error_string`. If `LockFileEx` fails, `ERROR_LOCK_VIOLATION` is the expected refusal, and I'll also treat `ERROR_IO_PENDING` as in use. Other codes get a "lock failed" message, and the handle must be closed on every failure path. The "in use" wording appears in three places now, so I'll move it into a small `inUseText` helper. The old Windows message appended the SQLite error text; the new one doesn't need it.

The includes change too. The Qt SQL headers and `QAtomicInt` go, and `QDir` (for native separators), `qt_windows.h` and `<string>` come in for the wide path.

For tests, `restoreRefusedWhileDatabaseHeld` currently drives a `sqlite3` shell from another process. On Windows a second connection of this process can hold `BEGIN EXCLUSIVE` with an uncommitted insert instead, precisely because the locks are per handle. The restore must be refused while it holds, and the commit must still succeed afterwards. Any test that makes a file unreplaceable needs a Windows form as well. A `QFile` opened read-only probably suffices, since Qt doesn't share delete. A hot-journal case should also confirm the journal is set aside rather than rolled back.